The benchmark keeps its synthetic station directories as fixed-name files in the system temp folder and reuses any file it finds there. A file left by another run, build or user may hold other rows or lack the recommended index, so the numbers can quietly measure the wrong thing. Each run should make its own files and remove them when it ends. A script that runs the benchmark several times should still be able to share one set of files by naming a folder in MOLTREVANE_BENCH_FOLDER. The "Search Stn." benchmark must also follow the directory's new lookup by station key.

Today DirectoryOf builds a path under std::filesystem::temp_directory_path(), named "moltrevane-bench-" with an optional "indexed-" part and the station count. If that file exists, it returns it without looking inside. Otherwise it writes the synthetic directory and, for the indexed case, runs kCreateStationIndex. The name says nothing about which build or generator wrote the file. An older layout, a different spread, or a file that someone indexed differently would all be taken as valid. Nothing removes these files either, so they pile up in the temp folder.

I want one folder per run, made with mkdtemp under the temp path and removed with remove_all when the run ends. The simplest owner is a small class held as a function-local static inside DirectoryOf. It is built on the first call, its destructor runs at normal process exit, and the benchmarks keep calling DirectoryOf(stations, indexed) exactly as before. Inside that folder the exists() shortcut stays. Any file found there was made earlier in the same run, so the several benchmarks that share a size write it only once.

Some scripts run the binary more than once, for example with different filters, and rewriting every directory each time is slow. For them an environment variable, MOLTREVANE_BENCH_FOLDER, names a folder to use as it is. That folder is not owned by the run, so it is never deleted, and its files are reused across runs. Reuse is the point there, and whoever sets the variable decides what is in the folder. When mkdtemp fails I throw, because going on without a folder would only produce a confusing failure later. mkdtemp needs a writable buffer, and std::string::data() gives one. If the process aborts instead of exiting normally, the folder is left behind. I accept that; the folder is still unique to its run and is never reused by a later one.

The directory's interface is also changing. LookupCall now takes a StationKey: the call, an optional locator and the StationFilter that decides which rows are shown. The result carries the row's channel, and ChannelOf is gone. The reason is that a call can have several rows, and the search measures the first one it shows. Looking up by call alone could describe a different row from the one that was measured.

The "Search Stn." benchmark therefore has to build the key the screen builds. For each entry it takes the call and the locator from search.list and the filter that Search holds, probably the same one the search ran with. One LookupCall then supplies both the text and the channel, and I pass the whole result to DoNotOptimize. That also drops the second query the old code spent on ChannelOf, so this benchmark's figures will shift, and its comment should say that it now measures one lookup per measured row.

The existing check stays: every iteration must find all 7 rows, or the benchmark reports an error. That pins the key building down, because a wrong locator or filter would make a lookup miss. Beyond that, a run without the variable should leave no moltrevane-bench folder behind. A run with the variable set should leave its files in the named folder and reuse them the next time.